Images built from ordinary compiler output are refused at load time. Compilers sometimes address an array through a base a few elements before it, for example `literal - 1`. The fixup value then lies slightly before its target, or wraps to a large 32-bit number. Such slightly out-of-range offsets should be accepted, and the image should still bind correctly. Wildly out-of-range offsets must still be rejected.

Today `check_fixups` reads each fixup site as an unsigned 32-bit value. For Const, Var and Code fixups it refuses anything greater than the target's size. That allows exactly one-past-the-end, as the comment says, and nothing more. A base just before an array stores something like 0xFFFFFFFF, which compares huge and fails. The cause is treating the value as unsigned and bounding it tightly.

I'll route all three checks through one shared predicate, `fixup_value_in_reach`. It reads the value as signed and permits a fixed slack on both sides of the target. I'm not special-casing only negative values, because a base a little past the end is equally plausible. I'm also not dropping the bound, because a loose limit still catches garbage. The same helper has to govern the linker's encoding, and `apply_fixups` needs a signed add of its own, which also gets a below-address-zero error. Otherwise the writer, checker and binder disagree. The SlotTable and const-refers-to-slot-table checks stay as they are. I'll update the comment to mention bases before an array. A test should store 0xFFFFFFFF at a const site and expect the bound address to be the const segment address minus one.